The game has no way to make or change levels from inside it. A player who wants to build or fix a level has to edit level files by hand and then restart to find out whether the level plays. We want a level editor that comes up over the game with the E key or from the level chooser, for a new level or an existing one. It should allow test play of the level being edited without touching the saved game or any records. It should also let you save the level into a set and go back to the game unharmed. Playing and editing a level should be one loop, not a round trip through files.

Right now the game item in this header owns one CGameSession, m_Session, and everything is built around playing a level of the catalogue. IsLevelOn asks whether GetLevelCount() is above zero and m_nLevel is non-negative. Progress is saved from m_Session, and solving records a completion for m_nLevel. The level chooser is the only thing that ever sits over the board, and it is a child item that UpdateLevelChoice handles from OnUpdate. There is nowhere to put an editor, and no way to play a level that is not in a set.

I'll model the editor on the chooser. It is a CLevelEditorScreen held as a child that covers the whole item. The catch is timing: a child cannot be added or removed while a walk visits the children. So OpenEditor and CloseEditor only set m_bEditorWanted, and a new UpdateEditor, called from OnUpdate right after UpdateLevelChoice, attaches or detaches it. That leaves a frame where the editor is wanted but not yet a child. OnEvent then has to pass keys to it directly when m_bEditorAttached is false, and OnDraw should skip the board only once the editor is attached. I keep a closed editor alive in m_pEditor, owned by the game while detached, so that E brings back its history. ReleaseEditor frees it, and Destroy calls it.

For test play I considered giving the editor its own session and board view. But the game already draws, walks, hints, restarts and replays against m_Session, so it is simpler to swap sessions. The game's own session goes into m_pTestStash, a unique_ptr, and the tested level plays in m_Session. IsTestPlaying is just whether the stash is non-null. That means every place that writes progress or records must check it. AfterMove must not call RecordCompletion for a test play. UpdateProgress must not autosave the test session. SaveProgress should save the stashed session. IsLevelOn must count a test play as a level in play, so that Hint and RestartLevel, which will use IsLevelOn, still work. AdvanceLevel on a finished test play ends it rather than moving to a next level. StartLevel and Destroy call EndTestPlay first, so the game's own level is restored before anything is saved. The status line says "Test play" in place of the level number. TestPlayKey gives test play its own keys ahead of the game's.

Saving from the editor has its own entry point, AfterLevelSaved(path, index). The set may be new to the catalogue, or may be the set in play, whose file has just changed. So the set is reopened from its file and the level started under the editor. EditLevel takes a set and an index, reading from the file unless it is the current set, because the in-memory list may hold more than the file. The header needs forward declarations of CLevel and CLevelEditorScreen, plus the memory include.

For tests, the harness gets --editor and options for dead squares, solve and the save dialog. A test should open the editor and run one OnUpdate, then check that Editor() is non-null and the board is not drawn under it. It should also check that a finished test play leaves the game's level, move counts and saved progress unchanged. Finally, quitting during a test play must save the game's own session and not the tested one.